The method-2 end-to-end tests only check that the encoder's pixels survive a round trip through the reader. Nothing shows that they reach the rarer coder paths: halving of the three-way residual models, bias cells reaching their final shift, halving of magnitude class counts, and halving of magnitude tree nodes. The large-photo test claims to exercise many rescales but cannot prove it. I want the tests to assert that these paths actually run. I also want a test input that forces tree-node halving, so a decoder mismatch on that path cannot slip through unnoticed.

Today roundTrip in this test file builds a PqzWriter and encodes each image with encodeMethod2Image. It asserts no slot overflow and checks the reconstructed pixels against the tolerance. It then writes the file to a temp dir and compares what the reader decodes. The function returns nothing, so a test cannot see what the encoder did internally. The encoder side is gaining a Method2Stats record carried on Method2Payload. It records slots, ternaryRescales, cellsSettled, classRescales and nodeRescales. The counters are incremented where rescaleTernary, the bias countdown and the magnitude models do their work. They are combined across separately coded planes with Method2Stats::add. The test helpers just need a way to hand that back.

I split roundTrip into two parts. The read-back comparison moves into a separate checkReadBack that takes the writer, the images and the coded payloads. roundTrip keeps the encoding loop, calls checkReadBack, and returns the coded payloads. ASSERT_FALSE on slotOverflow becomes EXPECT_FALSE. A fatal assertion only returns from the current function, and roundTrip now returns a value, so a bare return there would not compile. EXPECT also still reports the overflow while letting the rest of the checks run. I keep the read-back step separate rather than folding the stats into it, so a future test can build a writer its own way and still reuse the comparison.

For LargePhotos I check each payload's stats: more than 500 slots, more than 1000 ternary rescales, at least one settled cell, and more than 100 class rescales. These bounds are loose floors on photographic input that the comment already says rescales many times. They should probably be confirmed against actual counts once the counters are in place, so they are neither vacuous nor fragile.

Tree-node halving needs a deliberate input. I use a grey picture 4200 wide and 2 high whose pixels alternate between 0 and 128. I expect the first row's residuals to come out as -128 each time. That repeats the same large magnitude in the same contexts until the top class's tree nodes overflow and halve. That reasoning about the predictor on the first row is an inference and needs verifying by the assertion itself: nodeRescales on the single payload must be greater than zero. Because the image goes through the full roundTrip, the test also pins down that the reader stays in step after those halvings.